The layering check has no notion of the client's top-level root. Code under `app/` is not treated as a layer, so nothing stops `console` from reaching up into it. I want `app` to be the topmost layer. Lower layers including `console` must be rejected when they include `app` headers, and `app` must remain free to use `console`. That keeps the client's root at the top of the dependency order.

Right now `kLayers` lists seven layers in order from `v4oru` up to `console`. `kPlants` is a table of planted include cases. Each entry pairs a description, a file path, an include and an expected flag. The existing cases include console using the controller and transfers using core, both marked true, which reads as "allowed". Because `app` is not in the layer list, the checker probably has no rule about it at all. I plan to append `app` to the end of `kLayers` so it sits above `console`. I am appending rather than inserting it somewhere in the middle, because the order appears to encode which layer may depend on which, and `app` is meant to be the top.

The test needs to pin down both directions. A plant in `console/Planted.h` that includes `"app/ClientRoot.h"` should be expected false, meaning it is rejected as an upward include. A plant in `app/Planted.h` that includes `"console/CLUI.h"` should be expected true, meaning it is allowed. I still need to confirm that the real checker's layer configuration gains `app` in the same position. I also need to check that the referenced headers exist, or at least that they do not matter for this test.